Some 32-bit BI_BITFIELDS bitmaps load wrongly. When the file uses a 56-byte header, the red, green, blue and alpha masks sit inside the header at offset 40, and the pixel data follows the header directly. Such files should load like any other bit-field bitmap: 32-bit format, correct colours, and the alpha byte kept. Other writers produce these files, and opening them has to work.

Today TBitmap::LoadFromStream reads the file header plus the header size and hands the rest to its own LoadFromDib. That function copies the fields into a BITMAPINFOHEADER held in TDibInfo, which has room for 256 colours or three masks. I suspect it only looks for masks right after a 40-byte header, so for a 56-byte header it picks up the wrong bytes and misses the alpha mask. Rather than patch another special case into that parser, I'm routing LoadFromStream through the shared DecodeBmp. Then the info reader, which already treats 52/56/108/124-byte headers like the info header, and the loader agree on layout. LoadFromDib's parsing goes away, ReadLE16 is no longer needed, and TDibInfo only has to hold the black and white table for pf1bit.

The test builds a 1×1 32-bit bit-field image and sets the header size to 56. It puts the four masks inside the header and sets bitsOffset to 70. The masks are deliberately non-standard: red 0x0000FF00, green 0x00FF0000, blue 0xFF000000, alpha 0x000000FF. With those, the pixel bytes 44 11 22 33 must read as RGB(0x11, 0x22, 0x33), the format must be pf32bit, and byte 3 of the scan line must hold 0x44. That way, if channels are swapped or alpha is dropped, the test fails.